The lossless encoder tests only check efforts 0, 1 and 2, so the higher efforts go unchecked. That covers whether they decode back to the input with libpng and whether their bytes stay the same however many threads or compute slots are free. Both properties should be pinned for the higher efforts too, including an out-of-range effort such as 255.

Today EveryEffortDecodesToTheInputWithLibpng loops over efforts 0, 1 and 2, sequential and parallel, for every picture. BytesDoNotDependOnThreadsSlotsOrEarlierWork covers the same three levels. It encodes with the compute budget at one slot, so every section runs on the caller, and compares against other runs. The encoders now check their own output against the expected RGBA before returning and turn a thrown exception into an empty output with status 83. The incremental row sizer now measures each row as a count trial on the running stream instead of copying the whole stream per row, which probably makes the higher efforts cheap enough to test broadly.

I'll add efforts 3, 4 and 255 to the decode test. 255 checks that a value past the top effort is accepted and still yields a correct file, probably by clamping. For determinism I add level 4, where the optimiser runs its own threads. Running it on all three pictures would be slow, so I limit it to the sprite strip, once. That is still enough to catch output that depends on thread count or slot availability.